When a recording takes over the playback engine by any route other than StartPlayback, its event log is never read. The timeline then has no event marks, and Page Up / Page Down have nothing to step between. Every way of bringing a recording up should load and mark its events with the limits of its folder.

Right now LoadRecordingEvents is a private member. It reads the events from the log of CurrentVideoPath, using that folder's limits, and marks them on the timeline. As far as I can tell, only StartPlayback calls it. Other code that hands a recording to the engine can't reach it. That code would leave m_eventTimeline stale or empty, and both StepToEvent and RecordingEventTimeline would then work from the wrong data.

The smallest fix is to move the declaration into the public section, next to StepToEvent and RecordingEventTimeline. I'll also write down the rule in a comment: StartPlayback calls it, and so must any other path that takes over the engine. I'd rather not copy the log-reading code into each caller, and I'd rather not make the class a friend of those callers. Keeping one loader keeps the folder-limit handling in a single place. The other paths still need a look to find each one and add the call. It should come after CurrentVideoPath is set, since that is the path it reads.

A test should open a recording through one of those other paths. It should check that RecordingEventTimeline holds the log's events and that StepToEvent moves between them. Calling the loader twice for the same path should probably give the same marks, not duplicate them.